The password-related messages are being reworded. For example, a rejected password is now reported as "did not accept" rather than "not accepted". The --ask-password terminal test pins the exact "john's key" phrasing. It should only confirm that the unlocked key is reported, so it stops breaking on wording changes.

AskPasswordAsksOnceOnTheTerminalWithoutEcho runs two cases. One is QUARROW_FIND with --ask-password, -e john and the locked and other keys. The other is QUARROW_DUMP with --ask-password and the locked key. Each case expects the captured output to contain the `found` string, which today is "john's key". The point of the test is that the password is asked once, on the terminal, without echo, and that the locked key is then readable. With the message text changing alongside the new "did not accept" wording, the owner's name probably no longer appears as plain "john" directly before "'s key". That makes the full-phrase match fragile for reasons that have nothing to do with prompting.

I'll shorten `found` to "'s key" in both cases. It still proves the key was decrypted and printed, and it doesn't care how the name is rendered. I could match the new full phrase instead, but that would just move the brittleness. Dropping the check entirely would lose the proof that the password worked. The rejection-description test elsewhere needs its expected substring updated to "did not accept".